Every SOR block class declares its own typed Assign, and that hides the virtual Assign inherited from TSorBlock, so the base overload cannot be called on a concrete block. Both overloads should be callable on every block class, and the existing null-source checks must keep compiling and keep failing the same way.

Each block class, from TSorBlockCRC to TSorBlockEmbData and TEmbData1E, declares a non-virtual Assign taking its own type. Some take a reference and some take a pointer. Under C++ lookup rules, that declaration hides TSorBlock's virtual Assign(const TSorBlock*). The typed versions cannot simply override the base one because their parameter types differ, and renaming them all would touch every caller. So I'll add `using TSorBlock::Assign` beside each typed Assign. I'll also document on TSorBlock that its Assign does nothing and that copies go through the typed overloads.

For the pointer-taking overloads, a bare nullptr then becomes ambiguous. The overloads are TEmbData1E, TSorBlockEmbData, TSorBlockRFTSEvents and TSorBlockRFTSParameters, and nullptr converts equally well to their own pointer type and to const TSorBlock*. Reference-taking overloads are unaffected. The tests that pass nullptr need an explicit cast to the typed pointer. They should still pin down that a null source throws TSorError in the embedded-data test, and "Null pointer exception" in the RFTS tests.